When someone removes an entry from a pool's usage history, it is gone at once with no way back. One stray click on the wrong row in the history list costs a real record: its id, its time and its units. Removal should stay immediate, but for a short while afterwards the user should be able to bring the entry back exactly as it was, in its place and saved to disk, either with a visible undo offer naming what was removed and when, or with Ctrl+Z.

Today Board::removeUse takes the current pool's id and runs change() with book.removeUse. Nothing about the removed Use is kept, so nothing can restore it. I want removal to stay instant and not become a confirmation dialog, because a dialog adds a step to every removal just to guard against the rare mistake. An undo offer after the fact fits better. So before changing anything I look up the Use in the current pool's uses. If the id is not there I return. Otherwise I copy the whole Use and format its instant with dateText in the pool's zone, since that has to happen while the pool is still at hand. Only if change() succeeds do I show an UndoBar with "Removed −N of <date>".

The undo handler calls a restoreUse on PoolBook. That needs a look or an addition so the entry goes back with its original id and at its original position, not as a fresh record. Each new removal has to replace the previous offer, so I disconnect the bar from the board before I connect the new lambda. Otherwise one undo would revive several entries.

The test should remove the older of two entries from the history tab and check that the bar appears with the exact text. After undo, the bar should hide and uses should equal the snapshot taken before, both in memory and reloaded from disk, with the available units back. Then it should remove another entry, press Ctrl+Z once to restore it, and press Ctrl+Z again to confirm the second press does nothing once the offer is gone.